The ANSI font creator CreateFontA builds its own logical font, converts the GBK face name, and copies it in by hand. This duplicates what CreateFontW already does. The two can drift apart. It should defer to the wide version so both behave identically.

Today CreateFontA calls MakeLogicalFont with all the numeric parameters. It converts faceName from GBK to UTF-16 with GbkToUtf16, then copies at most LF_FACESIZE - 1 characters into lfFaceName before calling CreateFontIndirectW. CreateFontW probably does nearly the same work from a wide face name. That means the truncation rule and the field setup live in two places, and any fix to one can miss the other. The cleaner shape is to convert the name once and forward everything to CreateFontW. I could instead route through CreateFontIndirectA, but that would just move the duplication. Converting and forwarding keeps one path.

I need to keep the converted std::u16string alive for the whole call. I also have to pass nullptr when faceName is null, not an empty string, so a null stays distinct from an empty name. I should check that CreateFontW accepts nullptr and truncates to LF_FACESIZE - 1. A test should compare fonts made by the A and W functions for the same name, including an overlong one and a null one.